Several loose ends in the desktop program's main window need tidying. The About box always says "1.0", whatever version the program was built as, so it can disagree with the desktop's --version and with tavik-cli --version. Both programs should report one and the same version. The picture-export, true-colour and decoding-options menu entries sit outside the normal command set. Export should be offered only while a chart or the statistics window is active. Choosing frames from a Bytes/frame chart's Statistics box should keep frames as the source even if its dialog is cancelled. A freshly opened chart's title should carry no number before anything has been measured.

Today `build_menus` creates the "True colour" toggle, "Decoding options..." and the two "Export picture as ..." items by hand, as loose QActions next to the `Command` entries. The tests can only reach the PNG export by walking every QAction and comparing its text. These items never pass through the command table, so nothing ties their enabled state to the active MDI window the way the other commands are tied. I am making them real commands: `kTrueColour`, `kDecodingOptions`, `kExportPng` and `kExportSvg` get ids and texts in the command table, and true colour is marked checkable. `build_menus` then lists them like any other command, and the tests can call `action(Command::kExportPng)`. The true-colour and decoding-options settings are now handed to the controller in the constructor, not as a side effect of building the menus.

Export should depend on the active window. A test should step through video, Bytes/frame, frame list, Bytes/gop, statistics and slice list, activating each in turn. Both export commands must be enabled exactly for the two charts and the statistics window. With no active subwindow at all, export must be disabled too. That last case is easy to forget, because the window that had focus before is simply no longer active.

The Statistics box drawn on the Bytes/frame chart picks frames as the source. Until now `run_statistics` took that source as an argument, so the choice probably lasted only for that one call. I am dropping the parameter so the source lives in stored state instead. The test clicks the box, then triggers the Statistics command, and its script records which radio button is checked each time the dialog opens. Both openings must show index 1, frames. Because the dialog is never accepted, no statistics window may appear. This pins down that cancelling the dialog does not reset the chosen source. The real-display test no longer passes a source either, so its script now ticks the frames radio button before accepting.

A chart's title is formatted in one place, `chart_title`: "Bytes/frame. Frame: %u" and "Bytes/gop. Gop: %u", with the number left out while nothing is measured. The window should get this title when it opens, not only after its first paint. The test opens both charts with no file loaded and expects exactly "Bytes/frame" and "Bytes/gop".

For the version, I am moving the About text into `about_text()`, which fills in `QCoreApplication::applicationVersion()` instead of a literal "1.0". The About box and the test then read the very same string. The test calls `describe_application()` so the application's version gets set, and checks that the version is not empty. It also runs the command line with `--version` and expects exactly "tavik-cli <version>\n". Finally it checks that the About text starts with "<b>Tavik</b> <version><br>". This is a plain TEST, not a fixture test, because it needs no main window.

The test file pulls in `app/application_identity.h` for `describe_application` and `support/cli_run.h` for `run_cli`. I should confirm that `run_cli` is available to this test target. I also need to check that the About box itself keeps its layout and its "Aceptar" button now that its label comes from `about_text()`.